The generated region descriptions sometimes list the same resource type more than once on a line, even in the real-shaped variant that also carries hidden resources. Those lines should name each resource type only once, so they look like real campaign data.

DescrRegions builds a resource list per region. It picks 1 + rng.Below(4) names at random from names and appends each one without checking for repeats. Then, when hiddenToo is set, it adds up to two hidden resources from CampaignHiddenResources, and those already skip duplicates through ress.contains. So the visible picks can repeat while the hidden ones cannot. The hiddenToo lines are the ones meant to look like real data, where a type appears once, so a repeat there is wrong.

I'll only add the contains check when hiddenToo is true. The plain variant keeps allowing repeats, which probably still has a use as input that a parser has to tolerate. When a duplicate is skipped, the loop simply yields fewer entries. It still draws the same number of random values, so the rng sequence stays the same and later output for a given seed shouldn't shift. A test should seed the rng, call with hiddenToo, and assert no name appears twice in any resource line.